Filtering and sorting the file list gets slow on large catalogues. Every keystroke in the search box, and every sort by name, size, time, quality, extension or folder, does far more work per entry than it needs. The live view of deleted files is the worst case: it redoes all of its per-folder search work for every single entry. I want searching and sorting to be noticeably faster on big catalogues, in both the main list and the deleted-files view. The results must not change at all: same matches, same order, and ties still in catalogue order in both directions.

Right now `Session::filter` walks the catalogue with a private `searcher` that caches the lower-cased folder by pointer identity. Each entry still costs a full `foldCase(e.Name)` allocation, a loop over `plan.aliasDirs` that depends only on the folder, and a scan of every `aliasPaths` pair, with a fresh `alias` string for each hit. `matchSearch` builds a new `searcher` per call, so callers that loop over entries with it get no caching. `LiveDeleted` is one of those callers: it folds the folder again for every deleted entry it checks.

I'll turn the walker into a public class in the header, so `LiveDeleted` can hold one across its loop the way `filter` does. Everything that depends only on the folder moves into a per-folder step. That step folds the folder once into `full` and remembers its length, so each entry only truncates `full` and appends its folded name. It works out the `aliasDirs` answer once, as a flag. It also keeps only the alias paths that sit at, above or below the folder, because only those can be equal to or a prefix of `dir\name`. The alias buffer becomes a member and is reused rather than rebuilt each time. The precondition stays as it was: folder strings must outlive the walk, because the cache is keyed on their address. I'll state that in the header comment.

Most names are plain ASCII, so a fast fold pays off in both search and name sorting. I'll write a small helper that lower-cases ASCII bytes in place and, at the first byte of 0x80 or above, hands the rest of the string to `foldCase`. This relies on `foldCase` treating ASCII exactly like that simple mapping, and on a pure-ASCII prefix never changing how the rest folds. That probably holds, but I need to check `foldCase` to be sure. Splitting at a lead byte is fine, since bytes below 0x80 are never part of a multi-byte sequence.

For sorting by size, time, quality, extension or folder, the comparator now chases two `FileEntry` pointers on every comparison. I'll build compact records that hold the key, the ID and the entry pointer. Numeric keys (`Size`, `MTime`, `Q`) are stored widened to int64_t. I still need to check that none of those fields is unsigned and large enough to wrap. Text keys (extension, folder, folded name) store their first 16 bytes as two big-endian uint64 words, zero-padded, and fall back to a full `string_view::compare` only when those match. Big-endian unsigned words order the same way as `char_traits<char>`, which compares as unsigned char. The padding case is settled by the fallback: "a" and "a\0" have the same head, and the full compare then puts the shorter one first. Name folding also drops the separate span pairs and foldCase copies, using end offsets into one arena instead.

Ties keep ascending ID whichever direction is chosen, as they do today, because only the key comparison is flipped for descending order. The `ext` and `dir` keys used `std::string` `operator<` before, and the new text compare is equivalent to it. For `dir` there is a catch: the views point at `Dir.str()`, so those strings must stay alive through the sort, which they should since entries are held under the session lock.

Tests should check that results are unchanged. For sorting, cover every key in both directions with equal keys, names that share more than 16 bytes and differ later, empty names and extensions, strings where one is a prefix of another, and mixed ASCII and non-ASCII case. For search, cover entries that switch folders back and forth, alias directories, and alias paths above, at and below an entry's folder. Entries in the root folder must never match through an alias. `LiveDeleted` should return the same totals and rows as before.